When a function's line records show two lines in a row with no code between them, the text we write always puts an empty "do end" on the first line. That is often wrong. A local statement whose "local" sits on one line and whose values start on the next, or an assignment to plain names that breaks before its value, produces exactly this pattern. Today those come out as a stray "do end" followed by the statement. The output should instead keep the statement whole and put the first line on its "local" or its names. The lone "do end" should appear only when nothing else explains that line.

Today `step()` handles a line record that arrives when no expression is open, the stack is empty, nothing is pending and a statement line is already set. In that case it calls `statementCheck()`, takes the statement line and emits "do end" right away. The comment there covers two causes: the "end" of a do block that declares no local, and in a repeat loop an "until" whose condition sits on the next line. It misses two more common causes. One is a local statement whose "local" keyword is on one line and whose first value is on the next. The other is an assignment whose target names are on one line and whose value starts on the next. Names compile to no code before the values, so both give the same two-lines-no-code shape.

The cause is that the decision is made too early. When the second line arrives, nothing yet says which kind of statement follows. So I will stop deciding there. I will keep the first line in a new member, `orphanLine_`, clear `statementLine_`, and let the next consumer settle it. A local declaration with values, or a names-only assignment, takes the orphan as its own line. Anything else turns it back into "do end". I considered looking ahead in the instruction stream from `step()`, but the knowledge I need is already present where the statement is built. Deferring also reuses the existing emit path.

In `declareBottom`, when an orphan is pending and at least one value exists (`anyValue`), the declaration gets the orphan's line mark. The line `takeStatementLine()` returns then goes in front of the values instead of through `hoistValueLine`. With no value there is nothing on a second line to explain, so that case stays as it is. In `assign()`, the plain-name branch does the same only when `indexed == 0`. Indexed targets load the table and key as code before the values, so the orphan cannot be their line. There I join the statement's own line text onto the first value and replace the statement with the orphan's mark.

Every other path has to fall back to the old result. `emit()` is the common funnel. If an orphan is still pending, it inserts the orphan's line mark plus "do end" and a line end at `statementStart_`, then moves `statementStart_` past it. A new case is `emit("")`, used only to flush, when nothing else is due. It must return after the insert rather than go on and write an empty statement. I also have to handle two orphans in a row: before storing a new orphan, `step()` flushes the old one through `emit("")`. At function end, after `declareAll()` and the block checks, a leftover orphan is flushed the same way so it does not vanish. The repeat-loop "until" case, guarded by `repeatOpenedAt_ == pc_`, now takes the same deferred route. It should still end as "do end", because nothing claims it. That is worth checking.

Separately, the comments on the members near `declaredInStep_` have become garbled: the `repeatOpenedAt_` comment has soaked up fragments of the others. I will give each of `declaredInStep_`, `declaredAny_`, `declaring_`, `keywordOnly_` and `repeatOpenedAt_` its own comment again while I add the new member.

Tests should cover several cases. A local with "local x =" on one line and the value on the next must keep its line and have no "do end". The same goes for "a, b =" followed by a value. An indexed assignment split the same way must not be claimed. A real empty do block must still produce "do end". So must two back-to-back empty lines, one before a non-assignment statement, and one left at the end of a function. A local with only nils after an orphan should still get "do end". In every case, the line records the written text produces should match the ones we started from.